Exporting a table always writes a CSV, even when the user types a name ending in ".xlsx". We want a typed ".xlsx" name (any letter case) to produce a real workbook, and any other extension to keep producing the CSV. A workbook should hold numbers and dates as real numbers and dates, not as preformatted text, so spreadsheet users can compute with them.

Today ResultTable only hands out finished text. WriteCell and WriteNumberRow format each cell through a MoneyFormat, and rows come either from an own Row or from RunRow. That works for CSV, but a workbook writer would have to parse those strings back into numbers. So I'm giving ResultTable a way to return a row below the title row as its raw parts. Values(row) yields the kind (Empty, Text, Interest, Withdrawal, Balances), the period for comment rows, a CalendarMonth for balance rows, the two doubles, and a pointer to the stored texts for free-text rows. Rows outside 1 to RowCount() - 1 come back Empty, and so does a row past first_ that has no own row.

Comment rows still need their leading word. I'll take it from kWithdrawalWords or kInterestWords, cut at the ':', so the word stays in step with the CSV text. I'm keeping that word's existing "Withdrawl" spelling unchanged. Two details belong in the RowValues comment. A Balances row whose balance is not above 0 shows no text. A withdrawal's amount is negative. ScheduleTable likewise needs a Date(row) that gives the month without going through text. Tests should check that the extension alone picks the file type, with ".xlsx" files starting with the zip signature.